The tick labels are centred on their grid lines. At the plot's edges this goes wrong: the -60 label at the bottom of the level meter's scale, and the spectrum's bottom level label and its 20 kHz label, cannot be centred on the bars' or plot's bottom and right edges because nothing lies beyond the component. They should centre on the edge like the top and left labels do, without shrinking the plots.

Right now LevelMeterArea gives the scale the row's bounds with a top inset of peakDBTextHeight and a bottom inset of zero. The +12 label can sit centred on the bars' top edge because its column reaches up into the readout's row. Nothing lies below the bars, so the -60 label is pushed up or clipped. The spectrum view has the same problem at its bottom and right. I want a margin around the component that only the labels draw into. A setLabelOverhang reduces the local bounds to a frame, and the bars, readout and plot are laid out inside that frame. The scale column runs the whole height, and its insets come from meter.getY() and getHeight() - meter.getBottom(). I could grow the insets inside the current bounds instead, but that would shrink the meter. Negative overhangs are clamped to 0. I also expose getScale() so tests can check the label layout.

The main screen layout defines plotLabelOverhang, and the factories apply it. That means the card content bounds have to expand by that amount, and the existing layout test needs that expectation. Tests should check that the meter's bounds are unchanged relative to the frame. They should also check that the scale's insets put the top and bottom labels on the bars' edges, both with overhang 0 and with a positive overhang.